Typing a value into a process-data output entry on the coupler page can quietly write a different value than the one entered. "0x12345" becomes 0x2345, "70000" becomes 4464, and seventeen binary digits lose their top bit. Out-of-range signed values and unsigned values past 31 bits are dropped with no message. A 16-bit register must never get a truncated number. Any value that does not fit in a word should be refused with a message box. Blank input, or "0x" on its own, should write nothing and show no box.

Today the output entry takes the parsed number and keeps its low 16 bits. A hex, unsigned or binary entry that is too long still gets written, just cut down. The signed path and the unsigned path past 31 bits handle overflow another way: they write nothing and show no box. So the same kind of mistake gives either a wrong register value or silence, depending on the format and how large the number is. The tests in this file pin that down: "hex keeps 16 bits", "unsigned 70000" writing 4464, and the "silently kept" rows.

I want one rule. A value is accepted only if it fits in a word. For the signed format that probably means -1 still maps to 65535, while 40000 is refused. Everything else that parses but is out of range gets a single message box and no write, the same as letters in a number do now. Empty or blank text, and the lone "0x" in the Hex() format, are not mistakes. They write nothing and stay quiet. A lone "-" in the signed format stays silent as before. Leading zeros must not count against the width, so "0 0000 0000 0000 0101" in binary is still 5. I would rather refuse than clamp, because clamping would hide the typo just as cutting does. The other files' tests point the same way: table-view edits become invalid instead of cut, and scripts get a "range" outcome. The parsing helpers those paths share still need a look.

The test should pin down the edges: 0xFFFF and 65535 accepted as 65535, signed -1 as 65535, and Hex() "ff" as 255. It should cover one box, and no write, for 0x12345, 70000, seventeen binary digits, signed 40000 and 2147483648. It should also cover no box and no write for blank hex, a lone "0x" in Hex() and an empty binary entry.